The test helper that reads a file's raw bytes, used to check that a refused file is left byte-for-byte unchanged, goes through a string stream in a roundabout way. It should return exactly the file's bytes, including for an empty or missing file, and do so plainly.

Right now readBytes opens the file in binary mode, inserts its rdbuf() into an std::ostringstream, and moves the string out. That works for ordinary content. But inserting a stream buffer that yields no characters, such as an empty file or one that failed to open, sets failbit on the ostringstream. The result is still an empty string, but the failure state is silently ignored. The helper is also harder to read than it needs to be, and it pulls in sstream only for this one job.

I'll construct the std::string directly from a pair of std::istreambuf_iterator<char>, reading from a binary std::ifstream. That reads raw characters with no skipping or newline conversion, gives an empty string for an empty or unopened stream without any failure state to ignore, and swaps the sstream include for iterator. Callers keep the same signature. A test should confirm that an empty file reads as empty, and that bytes such as NUL, CR and LF come back unchanged.